Formatting and rounding money values is a measurable cost when large tables are rebuilt. Nearly every value that passes through `numberText` or `roundToCents` is a whole number of cents: every fee and most prices. Yet each call goes through general 15-significant-digit decimal conversion, and `roundToCents` also parses that text back. I want these common values handled much more cheaply. The results must stay exactly as they are today: the same text, such as "7.3" for 7.30 and "0.3" for 0.1 + 0.2, and the same cents, such as 2.675 rounding to 2.68.

Today `numberText` returns "0" for zero and non-finite input. Any other value goes through `std::to_chars` in general format at 15 significant digits. `roundToCents` multiplies by 100 and prints that product at 15 digits. It reads the product back with `from_chars` to drop binary noise, then rounds. Both are correct, but the general formatting is the expensive part. It is wasted on the common case, where the value already is a cent amount or is nowhere near a half-cent boundary.

For `numberText` I add a fast path. I compute `nearbyint(value * 100)` and accept it only if its magnitude is below 1e15 and dividing it by 100 gives back exactly `value`. Division is correctly rounded, so that equality means `value` is the double nearest a decimal with at most two fraction digits and at most 15 digits in all. %.15g would print exactly that decimal, minus trailing zeros. I write that decimal directly from the integer: sign, integer part via `to_chars`, then one or two fraction digits with a trailing zero dropped. 730 becomes "7.3" and 700 becomes "7". The magnitude goes through unsigned arithmetic so negation is well defined. Values like 0.30000000000000004 fail the equality test and keep taking the existing route, which yields "0.3". Zero never reaches the fast path.

For `roundToCents`, binary noise only matters when the scaled value sits within that noise of a half. So if the fractional part of `plain` differs from 0.5 by more than 1e-9 × max(1, |plain|), plain `std::round` already gives the right answer. Otherwise I fall back to the 15-digit round trip, now reusing `plain` rather than multiplying twice. `floor` keeps the fractional part in [0, 1) for negatives too, so -2.675 still lands near 0.5 and takes the careful path. I prefer this to rewriting the rounding as pure arithmetic, because the text round trip is the behaviour to keep, and the fast path only skips it where it cannot change the result.

Tests should check `numberText` on 7.3, 7, 0.05, -0.05, -7.3, a large cent value just under the 1e15-cent bound, 0.1 + 0.2, and a value with sub-cent digits like 1.234. They should check `roundToCents` on 2.675, its negative, values exactly at x.xx5 and values clearly off the half. Ideally a sweep should compare both paths against the general conversion across many cent amounts.